Probing an image file for its dimensions without decoding it does more file work than it needs. For an uncompressed BMP, the file is opened a second time just to read the info header, and for any file too small to qualify, the file is still opened and read before being rejected. Thumbnail and size queries over large folders hit this path constantly. I want each file opened at most once during the probe and tiny files turned away without touching the disk, with the same images accepted and rejected and the same sizes reported.

Right now `SizeOnly` opens the file, reads a 32-byte head, and only then checks that `fileSize` is at least 64 before seeking to the last 12 bytes. A PNG needs nothing more, since its width and height sit at offsets 16 and 20. A BMP, though, needs the 40-byte BITMAPINFOHEADER starting at offset 14, which runs past a 32-byte head. So the BMP branch opens the file again, seeks to 14, and reads the header into its own buffer. That is a second open and close per BMP, plus an extra failure path (`got`) that only exists because of the second read.

I can avoid the extra read entirely. The file must already be at least 64 bytes to pass, and 14 + 40 = 54 is under 64. So I will read 64 bytes up front and point `info` at `head + 14`. Keeping the first handle open and seeking it would also work, but it is still a second read for bytes one slightly larger read already covers. I will also move the `fileSize >= 64` test ahead of `fopen`. The result for small files is unchanged because `read` already required it, but they no longer cost a syscall. With `got` gone, the compression and bit-depth check drops that term. Reordering the accepted depths to 8, 24, 32 does not change their meaning.

For edge cases, if the real file is shorter than 64 bytes, the 64-byte read fails and we return nullptr. A negative height still means top-down storage and is negated. The row-size bound against `fileSize` is untouched, and the PNG checks only read within the first 24 bytes. Tests should cover PNG dimensions, 8-, 24- and 32-bit BMPs including a negative height, rejection of compressed or truncated BMPs, and nullptr for files under 64 bytes.